The benchmark tool takes only some of the terrain options that the viewer and the screenshot tool accept. Exaggeration, view distance, drape imagery with its band choice, void filling and the rest either cannot be passed to it, or are read on their own with their own checks. It should accept the same terrain options, spelled and bounded the same way and refused with the same one-line messages. The report should also record the options that change what gets drawn (exaggeration, view distance, drape), so two benchmark results can be compared fairly. Defaults should not clutter the table.

Today the bench's options hold the level-of-detail settings directly: `options.lodErrorPixels` is a field on BenchOptions, and `--lod-error` is parsed and checked inside the bench's own parser. The other terrain options a run can use are not read by the bench at all. The screenshot tool and the viewer need the same set, so each tool probably has or would grow its own copy of the parsing and the bounds. That is how the three tools drift apart.

I would rather not add exaggeration, view distance, drape, drape bands and fill-voids to the bench parser by hand. The better fix is to put the terrain options in one struct, TerrainOptions, with one reader, readTerrainOption, that every tool calls. That reader owns each option's bounds and the phrase saying what the option takes. Each tool then wraps the phrase as "--x takes <phrase>, not '<value>'". The bench holds it as `options.terrain`, so its tests now read `options.terrain.lodErrorPixels`. The existing `--lod-error` message has to come out word for word the same as before. I pin a new message the same way: `--exaggeration=0` should give "--exaggeration takes a number above 0 and at most 1000, not '0'".

The report needs `exaggeration`, `view_distance` and `drape`. `drape` is null when no drape file is given. Otherwise it is an object with the path and the bands. The bands are null unless the user chose them, which I detect with a zero first band. formatTable writes one summary line only when something differs from a default-constructed TerrainOptions. That keeps the table unchanged for plain runs. The view distance is a float, so the JSON has to carry a value that compares exactly with the default. Otherwise the table prints the line for a default run. Numbers print with %g so 2.5 and 5000.5 come out unchanged.

The test should check that after an empty parse the report has exaggeration 1.0, view distance 600.0 and a null drape, and that the table has no "Exaggeration" text. After a parse with non-default values it should round-trip the report through jsonText and check the values, the drape object with bands [3,2,1], and the exact line "Exaggeration 2.5, view distance 5000.5, drape L7.tif (bands 3,2,1)". It should also check that `--fill-voids` sets `options.terrain.fillVoids`, so every terrain option reaches the maps' runs and not only the reported ones. The bench run code that builds each map's terrain probably needs a look so it takes `options.terrain` whole.